The new image operation command lets scripts work out buffer sizes with arithmetic, but a pixel buffer today caps only the width, so a script's huge height asks memory for whatever it computes. Scripts should get a clean out-of-memory result instead of an enormous allocation attempt. The image operations also need one shared way to describe a rectangle of pixels inside a buffer.

Today `allocatePixels` returns `tooWide` for a width above `maxPixelWidth` and `badSize` for a negative width or height. It then resizes to `pixelBufferBytes(width, height)` and returns `outOfMemory` only if that throws `bad_alloc`. The header even says the height is not limited. Once script numbers drive sizes, a large height can ask for a very large block, and whether that fails or goes through depends on the machine. I'll add a fixed byte ceiling, `maxPixelBufferBytes`, set to 1 << 30, which the comment ties to 8192 × 32767 pixels. `allocatePixels` checks it after the width and sign checks and before the resize. I'm reusing `outOfMemory` rather than adding a new status, so callers that already handle a failed allocation need no new case. The comment on that status says so. Sizes exactly at the ceiling still pass, because the test is strictly greater than. Whether `pixelBufferBytes` can overflow for large heights on a narrow `size_t` still needs a look.

For the image operations I'm adding `PixelRect` with inclusive corners. It defaults to an empty rectangle (right and bottom at -1), and `wholeRect` builds one for a full buffer, so a 0×0 buffer gives an empty rectangle. Tests should pin down that an oversized height returns `outOfMemory` without touching memory, that a size at the ceiling is accepted, and that `width()`, `height()` and `empty()` count inclusively.